Many of the main window's widgets carry object names like CheckBox1, Panel6, Panel9, CheckListBox1, CheckListBox2, Edit1, StringGrid1, PopupMenu2, PopupMenu3, Splitter7, Panel7, Timer1 and N1. These numbered names say nothing about what each widget is. Tests that look widgets up by name read as riddles, and anyone debugging or inspecting the window has to guess which panel or list is meant. Each of these widgets should carry a name that says what it holds or does. The window's behaviour, layout and settings handling must not change, and the tests must keep passing against the renamed widgets.

Right now the window's widgets are registered under numbered object names: the active-mode check box is "CheckBox1", the transcript pane is "Panel6", the error pane is "Panel9", the skill and item check lists are "CheckListBox1" and "CheckListBox2", the interval field is "Edit1", the head-to-head table is "StringGrid1", the two context menus are "PopupMenu2" and "PopupMenu3", the transcript splitter is "Splitter7", its neighbour is "Panel7", the follow timer is "Timer1" and the File menu is "N1". The tests find widgets through Find<T>(name), so many assertions repeat these opaque strings. The settings page even names its members after them (checkListBox1_, checkListBox2_) and wires them to commands called CheckListBox1ClickCheck and CheckListBox2ClickCheck.

The cause is the naming itself, not any behaviour, so I am renaming and not reshaping anything. The new names describe the role: activeModeBox, transcriptPanel, errorPanePanel, skillChecks, itemChecks, intervalField, headToHeadGrid, tallyMenu, battleMenu, transcriptSplitter, listAndErrorsPanel, followTimer and fileMenu. On the settings page the members become skillChecks_ and itemChecks_, the core commands become ToggleSkillColumn and ToggleItemColumn, and "Panel3" becomes switchPanel. I could add an alias layer that maps old names to new ones so the tests need no edits. But object names are only an identity for lookup, and keeping two vocabularies would bring the confusion right back. A plain rename everywhere is simpler and leaves nothing stale behind.

I am deliberately leaving some names as they are. The action names (SayView, ActiveMode, BattleLogView, ErrorLogView, PlayerHide, PlayerAll, LoadLog, ReloadLog, PrBatLogMenuItem) and the check boxes TellCheck, PartyCheck, NPCCheck, CriCheck and SayCheck are already readable, and so is the page name Page1. Renaming those would only widen the change. In this test file I also keep the local variables panel6, panel9 and splitter7 and just point them at the new names. Only panel7 gets a new local name, listAndErrorsPanel, because it now matches the widget's name directly.

Most of this work is the cascade. Every construction site that calls setObjectName must change in step with every Find lookup. Any miss is silent at compile time and only fails at run time, as a null from Find or a failed cast. That means this view test, the window-mirror property test (its tuple of list names, its random box table, and its Timer helper), and the live test (its Interval, Timer and OpenFileMenu helpers and each ClickBox call) all need updating. I also need to grep the project for the old strings and the old command names, since other core code or tests probably still refer to CheckListBox1ClickCheck and the rest. A rename of object names could also touch stored settings if any key were built from an object name. The tests check that start-up applies the settings file and that shut-down writes what the next start reads, so those tests will show whether persistence depends on these names.

Edge cases are few but real. Two widgets must not end up with the same name, or Find could return the wrong one. The comment that active mode is never stored has to stay true under the new box name. The ordering checks need to keep holding too: the battle menu's first action is the show-log entry, and its last is the checked active-mode switch.

For the tests, the existing assertions are the right guard, just retargeted. After start-up the skill list holds two entries with the stored marks, the transcript panel's visibility follows BattleLogView, the error pane follows ErrorLogView, the interval field shows "10", and the transcript panel sits left of listAndErrorsPanel in the splitter. If all of these still pass under the new names, the rename has changed names only.